Formatting telephone numbers is a hot path: the formatter runs for every field of every contact, so small per-call costs add up on large address books. Several spots in the phone-number parsing and formatting code test whether a short string begins or ends with another short piece, such as the international dialling prefix, the trunk prefix or a separator. These checks currently go through Qt's general string comparison, which costs more than these few-character tests need. I want these checks to be cheaper, with exactly the same results for every input, including empty and longer-than-text pieces.

The formatter already tries to keep per-call work low, for example with a stack buffer of 64 QChars. Yet resolvePlus, trimSeparator, parse and continuesWith all rely on QStringView::startsWith and endsWith. Those go through Qt's general comparison machinery even though the operands are only a few characters long. resolvePlus is also odd: it builds s.mid(1, cfg.IDDP.size()) and compares that with != to ask whether the IDDP follows the plus. That is a prefix test written indirectly.

I'll add two small free functions, startsWith and endsWith over QStringView. Each checks the length first and then uses std::equal, so it compiles to a plain inline character loop. I'm keeping exact, case-sensitive QChar equality, which is what the default Qt calls do, so no behaviour change is intended. I prefer this to a hand-rolled loop at each call site, because the helpers keep every call site as readable as before. The resolvePlus condition becomes !startsWith(s.sliced(1), cfg.IDDP). sliced(1) is valid there because s.startsWith(u'+') has already confirmed that s is not empty. The single-character s.startsWith(u'+') can stay as it is.

Edge cases to keep in mind. An empty prefix or suffix must return true, and std::equal over an empty range does. A piece longer than the text must return false, which the size guard handles before std::equal can read past the end. In the old mid-based form an empty IDDP compared equal, so the IDDP was not prepended. The new form also gives true for an empty IDDP, so nothing is prepended, and that matches. Tests should cover resolvePlus with an empty IDDP and with an IDDP longer than the rest of the number. They should also cover trimSeparator with the separator at both ends, at neither end, and longer than the text, and continuesWith at the last position.